Listing a large folder is slow and the window feels sluggish while it runs. During the walk, every time the listing lets the window answer, the message list repaints all its visible rows, and that costs far more than reading the files. The list should still visibly grow while the walk runs, and input should still be handled, but the rows area should repaint no more often than roughly every 120 ms. The emptied list should show when a listing starts, and every row should show once it ends. A test should pin this down.

Right now ListFolder empties the report with RemoveAll, schedules a viewport update, and runs ListMessageFiles. The pump, PumpMessages, drains posted events and calls processEvents whenever its clock says the interval has passed. Each drain processes the pending row inserts, so the report lays out the text of every visible row again. kPumpIntervalMs already holds the drains back to one per 10 ms, and the comment there says repainting per file is the expensive part. Even at that rate, a full row repaint on every drain is still the main cost, and it lets a long walk spend its time drawing.

Draining less often is not the fix, because the pump also answers input and checks the stop flag. Instead I want to decouple the row painting from the drain. I'll give CListReportCtrl a hold mode. While it is held, rows still reach the model, so GetRowCount and GetRow stay current for every reader, but the viewport has updates disabled. An explicit PaintRowsNow call enables updates, calls repaint synchronously, and disables them again. It has to be synchronous: a queued update would be dropped once updates are turned back off. Releasing the hold re-enables updates, and Qt then marks the whole area for a repaint, so whatever was held back shows up.

In the frame, a second QElapsedTimer, m_rowPaintClock, tracks the last row paint. In ListFolder I replace the viewport update with PaintRowsNow so the emptied list is shown right away. Then I hold paints, start the clock, run the walk, and release the hold afterwards. In the pump, after processEvents, I paint the rows only if the report is held and at least kRowPaintIntervalMs (120) has passed. I check RowPaintsHeld so the pump does nothing to a report outside a listing. One edge case is a nested listing or a close during a walk. The hold is released right after ListMessageFiles returns, so the report doesn't stay frozen.

I need tests at two levels. For the control: a row added while not held repaints the area. Rows added while held cause no paints, yet are readable. PaintRowsNow paints once immediately, without the event loop. Rows added after that still wait. The release produces exactly one more paint with all the rows, and later adds repaint normally again. For the frame, I'll list 600 files with a paint recorder on the report. A probe re-registers at every drain, and once rows exist it sleeps 130 ms so the next drain is due to paint. The recorded paints should start with zero rows, and at least one should show a partial count. Consecutive paints during the walk should be at least 100 ms apart. After the walk, a settle should produce one more paint with all 600 rows.

That needs a shared RowPaintRecorder support header that records row count and time for each viewport paint, and both test files will include it.